Windows that the layer or the library places on an X desktop ignore the desktop around them. Message boxes and dialogs are centred on the whole screen, and plot windows are placed without regard to task bars, docks or the window manager's real decorations, so they can land under a task bar or sit visibly off-centre. What a person sees of such a window, decorations included, should lie in the desktop's work area. CONS and XWND plots should fill its height at the right edge, and boxes and dialogs should be centred in it. A window manager that claims support but never answers must not stall or misplace windows.

Today the box and chooser code centres a window by taking the screen width and height from `screen_metric` and subtracting the frame size. The placement test expects the same thing: its message-box case computes the centre of the full 1920 x 1080 desktop from the layer's own border and caption. The managed test runs openbox on a bare desktop, so the whole screen is the work area and the window manager's frame probably matches the layer's closely enough. That is why nothing fails, even though the layer never asks the desktop anything.

There are two facts the layer does not know. The first is the work area. On X the window manager publishes `_NET_WORKAREA` on the root, one rectangle per desktop, indexed by `_NET_CURRENT_DESKTOP`. The second is the width of the decorations the manager actually draws. A client learns these from `_NET_FRAME_EXTENTS`, which it can get before mapping by sending `_NET_REQUEST_FRAME_EXTENTS`. I will give the presenter two hooks, `workArea` and `frameExtents`, and implement them for X11 in a desktop file. The atoms get interned alongside the existing ones.

On top of these, `placement_area(style)` widens or narrows the work area on each side by the difference between the manager's decorations and the layer's caption and edges. `centred_frame_position` then centres a frame in that area. Using the raw work area with the layer's own frame would be simpler. But the person would then see the window off-centre or poking outside by exactly the decoration mismatch, which is what the tests check against. Child and floating windows get the plain work area.

Several edge cases need care. Without a window manager, or when no work area is published, the whole screen stands in and the layer's own frame widths apply. A manager can advertise `_NET_REQUEST_FRAME_EXTENTS` and never reply. In that case I wait a bounded time, mark the connection's `ManagerFrames` as silent for that check window, and fall back to the layer's own decorations, so later windows do not pay the wait again. Answers are cached per style kind and per manager, so a manager restart is noticed through a new check window. A box bigger than the area stays at the area's top-left corner rather than going negative, while a frame centred by `centred_frame_position` reaches beyond the area on both sides. On the second desktop the correct rectangle has to be picked out of the array.

The managed test needs a realistic desktop. I will add a 30-pixel task bar along the bottom and a 48-pixel dock on the left, and confirm that the work area shrank before running anything. The person thread in the test now records the client area, `_NET_FRAME_EXTENTS` and the work area. Each case declares a fit. Given is for windows the program itself puts somewhere. Inside is for XWIN. Filling is for CONS and XWND, which touch the top, right and bottom of the work area. Centred is for the message box, the centred main widget and a `dwgtxt` dialog, with left and right, and top and bottom, allowed to differ by at most one pixel.

The test rebuilds the frame from the manager's extents, which come in left, right, top, bottom order. Without a manager it uses the layer's sizable frame of edge plus caption, or the fixed frame of border plus caption for the box. The unmanaged suite gets a scripted manager that sets only the properties of the root and of its check window and never answers. Its current desktop is the second one, with work area 0, 40, 1920, 1000. CONS must fill that area and XWIN must lie inside it using the layer's own frame. This pins down both the desktop indexing and the fallback when the manager stays silent.